Error and status texts that go into rich-text message boxes, such as the reason a workbook failed to open when picking a sheet, are each escaped by hand wherever they are built. Any displayed-text rule then has to be repeated at every call site. I want all such texts prepared for display through one shared rule, so they show consistently and a change to that rule lands everywhere.

In btnSfogliaSheetClick, when OpenXlsTemp fails, the code clears the image field, disables btnSalva, stops loading, and calls QNMessage with UIText[283], ": ", and error.toHtmlEscaped(). The same hand-written toHtmlEscaped() call appears in TfrmProject::btnModificaClick, QNErrorMessage, the update actions, the script and tag-wait failures, and FormCloseQuery. The other call sites are moving to a shared ShownText helper, and this one has to move with them. Otherwise the sheet-picker error becomes the single message that skips whatever that helper does beyond plain escaping.

I am keeping this to a one-for-one swap. The title, the UIText prefix, the message kind and the focus button stay as they are, and the file also needs the ShownText include. A test should feed an error containing <, & and a newline into this path. It should check that the text appears literally in the box, as it did with toHtmlEscaped, and that it matches what QNErrorMessage produces for the same string.